Several places in the server copy the same "write every byte to a descriptor" loop: the request-body spooling, the log writers, the gzip cache and the INI writer. The copies have drifted. Some report a zero-byte write as ENOSPC and some do not, so the same disk-full condition is reported differently in different places. There should be one shared behaviour so every caller reports short or failed writes the same way.

In OnBodyHandler, the body chunk goes to context->body_file through a hand-written loop. It retries on EINTR, treats a zero return as ENOSPC, and calls FailBodyStorage with "written" on any failure. The log writer's WriteFully does the same. The gzip cache's WriteAll and the INI WriteAll never set errno on a zero write, and the INI copy does not even stop on a zero return. The platform file-contents module already has a private WriteWhole that writes atomic temporary files. I'll make that one public as platform::WriteAll, give it the zero-means-ENOSPC rule (it already retries on EINTR), and delete the other copies. Keeping the per-file loops and fixing each one would just let them drift again.

Here the chunk becomes a std::string_view(data, length), and the failure path still goes through FailBodyStorage. That function probably reads errno, so WriteAll must leave errno meaningful whenever it returns false. The includes need platform/file_contents.h. The process_globals header now comes from server/config. A test should fake a write that returns 0 and check that errno is ENOSPC. It should also check that EINTR is retried, and that a partial write still ends with the whole chunk written.